The converter handles only LAS 1.0 to 1.2 files with their 227-byte header and the older point formats. Files written as LAS 1.3 or 1.4, using point formats 4 to 10 or carrying extra bytes per record, cannot be converted at all. I want an opt-in -x switch that accepts them. The header report should also show the fields those versions add. Point export should produce correct columns for the newer formats, including scan angle, NIR and the flag fields. Any records stored after the points must never be read as points. Without -x, behaviour should stay as it is.

Today the interfaces in this header that depend on a file's type identify it by a single int16_t LASType. writeAsciiHeader, writeHeaderReport, headerReportText, formatServesType and writePoints all take it, and the header reports take a LAS12Header. The writer's Format 0 column names come from a table indexed by LASType 1 to 8. That covers the combinations of LAS 1.0 to 1.2 and the formats they allow, and nothing more. Point formats 4 to 10 from LAS 1.3 and 1.4 have no slot in it. Extending the enumeration to cover them would multiply cases, because the columns depend on independent traits: GPS time, RGB, NIR, whether the format is extended, and the 1.0 naming.

So I am replacing LASType with a RecordType from las_input.h, which carries the version and the point format. Callers and writers can then ask for traits (las_format_has_gps_time, las_format_has_rgb, las_format_has_nir, las_format_is_extended, isLas10) instead of matching codes. The header reports move to LAS14Header, filled with as many bytes as the file's version has and zeros after. That gives one struct for every version. The report still emits its 34 lines and adds the 1.3 and 1.4 fields only when the version has them. One detail matters here: once formats can reach 10, the point format ID can no longer print as a single digit character, so from minor version 3 it prints as a number.

Point data needs a bound. In 1.3 and 1.4, extended variable-length records can follow the points. Today PointInput reads from OffsetToData to the end of the file, so those bytes would come out as garbage points. I am adding dataLimit to PointInput and an optional dataEnd to pointInputOf, defaulting to UINT64_MAX, so existing callers and older files keep reading to the end. pointInputOf and writePoints still take the LAS12Header for the fields they already use. The -x choice lives in RunOptions as extended, off by default, and a refused file can then say whether -x would have let it through.

Other code has to follow. Validation and readHeader in the driver move to RecordType and read the version's header length. The writer's line-length budget grows to sixteen integer fields, and MAX_LINE_TEXT must stay within MAX_LINE_BYTES. Format 0 builds its column list from traits. Format 10 names the column "ScanAngle" for extended formats, and Formats 11 and 12 keep their 1.0 names. formatServesType probably needs a look for each new format.

Tests should pin several things. A 1.2 file must produce a byte-identical header report and point text with and without these changes. A 1.4 format-6 or format-10 file with trailing extended records must yield exactly the header's record count, with nothing read past the limit. Format 0 must give the right column names for formats 4 to 10. The report must print format 10 as "10". Without -x, a 1.4 file must be refused with the explanation.